Hatch boundaries lose their shape when they are stored. A loop with elliptic arcs or spline edges ends up as a polygon with bulges, so ellipse and spline edges are approximated and the fill, extents and picking no longer match the source drawing. Hatch loops should keep their edges as they were defined: straight runs, exact elliptic arcs and spline curves. Every reader of a stored hatch, especially the extents calculation and the per-item size used to step through the data, must follow the new form. Otherwise bounds go wrong and items after a hatch are misread.

Today a stored hatch is read as a count of loops. Each loop holds a vertex count n and then x, y and bulge per vertex. In `boundsOf` I walk that layout and hand each loop to `polyBounds` with a stride of 3, closed. `itemSize` repeats the same arithmetic, adding 1 + 3n per loop. With kPattern set it then reads a line count, and for each pattern line it skips 6 numbers plus the dash count stored at offset 5. The builder now writes a different layout. Each loop is a segment count, and each segment is a tag followed by its numbers: two for a corner, eight for an arc (centre, u, v, t0, t1), or a Bézier block laid out like Kind::Spline. Both readers in this file have to move to that layout.

I don't want the segment layout decoded in two more places. The model header now has a walker over loops and segments that knows each segment's size and where the loops end. Bounds will iterate it, and `itemSize` will take its `after()` pointer as the start of the pattern data. The pattern-line skipping stays the same, but it now steps a pointer instead of an index. The size is then the distance from `s.data.data() + it.at` to where the walk stops. That keeps `itemSize` consistent with the bounds walk by construction, and this matters because a wrong size corrupts every item that follows in the space.

For bounds, each segment kind maps naturally. A corner only has to include its mapped point. Each segment starts where the previous one ends, so the straight edge to the next start lies inside the hull of points that are already included. An arc goes through `includeArc(mapped(seg.arc(), a), out)`, which handles any affine `a`. This differs from the Kind::Arc case, because there v is built from the ratio, whereas here u and v are stored directly. A Bézier segment needs exactly what the Spline case already does: map each control point through `a`, keep the weight, and call `bezierBounds` per piece. So I'm lifting that loop into a shared helper that takes points, degree, piece count and the affine. Kind::Spline calls it with `d + 1`, `d[0]` and `it.count`. The hatch calls it with `seg.points()`, `seg.degree()` and `seg.pieces()`.

While moving that loop, I'm also replacing the per-call `std::vector` with a fixed stack buffer of 3·16 doubles. Bounds run over many items, and an allocation per spline adds up. The buffer holds 16 control points, so degree must stay at most 15. I still need to check that the spline-to-Bézier conversion and the reader guarantee that bound for both splines and hatch edges. If they don't, the helper needs a guard. Weights pass through unmapped, which is right because `a` is affine.

Other edge cases I'm considering: a loop with zero segments yields nothing. A loop the builder trimmed, because of non-finite numbers, is simply shorter, and the walker's own counts keep it in step. An arc's sweep is already clamped to one turn by the builder. I also need to check any other readers of hatch data, such as drawing, picking and export. They probably used the old vertex/bulge walk and need the same conversion.

Tests should pin down several things. The bounds of a hatch whose loop is one full elliptic arc should equal the ellipse's box, also under a rotated and scaled insert. A spline-edged loop should get the same bounds as the equivalent Kind::Spline. `itemSize` should equal the number of values the builder writes, for hatches with and without pattern lines, and an item placed after a mixed-segment hatch should still read back correctly.